The test suites for the tool windows and panels have grown heavy. They have one-line wrapper helpers that only rename a call. They check the same behaviour several times over, and their comments restate what the assertions already say. The SendMidi closed-window test also builds the expected settings record by hand, word by word, so it duplicates the record layout that production code owns and would drift if that layout changed. I want these tests trimmed to what each one is actually meant to pin down, while keeping every behaviour they guard still covered.

In the SendMidi fixture, `Send(status, data1, data2)` does nothing but forward to `SendMidiMessage({status, data1, data2})`. It adds a name without adding meaning. Calling `SendMidiMessage` directly at each site reads just as clearly and removes one layer a reader has to look up. The sites are the preset loop, the refused-byte loop and the two user-mode sends, so I'll inline them all.

The closed-tool-window test is the main concern. Right now it lays out twelve int32 words, the eleven placement integers and then the open flag 0, and adds a thirteenth word, a 1 for the filter, only for the MIDIScope. It writes them through `ExpectedBytes` and compares the result with what `StoreClosedToolWindow` stored under `kWindowsKey`. That restates the on-disk format inside the test. I would rather compare against `EncodeToolWindow` from `base/SettingsRecords.h`. I'll pass it the same placement, open flag 0 and filter 1, and set the "has filter" argument true only for `kToolMidiScope`. Then the test asserts that closing stores exactly the record the encoder produces for that state, and the byte layout stays pinned wherever the encoder itself is tested. That other coverage still needs a check, so that the twelve-word layout doesn't end up untested.

This makes the test depend on the encoder being correct. The alternative is to keep the literal words, but that leaves the layout duplicated, which is the problem I'm trying to fix. The `ExpectedBytes` include is no longer needed here. The comment should stop listing "eleven integers" and only state the open flag 0, the filter and the same-run reopening. The assertions after the comparison stay as they are: `openAtExit` goes to 0, `placementValid` is true, and the placement round-trips.

The other trims are redundancy. The start-state test's `ChannelEntry(0)`/`ChannelEntry(15)` checks are about combo labels, not the initial mode and bytes the test is named for. In the refused-status table, "-144" is one of several malformed inputs already represented by "", "0x90" and the overflowing "4294967440". I'll check that no other test relies on either of these before dropping them.

The same pass goes through sibling tests. FindSlider's `Found` helper becomes an inline `std::ranges::transform` over `FindRow::slider`, and one duplicate type row goes. ScratchPad's `Messages()` uses `ui.MessageTexts()`. Two parse rows are dropped, along with the standalone `FormatSysex` test. The 600-byte bank row is dropped as well, with the largest-file row keeping the cut message. Next, `WindowGeometry` loses two extra dialog-unit checks. `KeyMapping` loses an assertion that restates the note on/off pairing and one that the code lies within the table, and some of its comments get shorter. The gesture test folds `WindowX`/`WindowY` into `Move` with a comment. Each of these should still test what its name promises.

What has to stay pinned is the following. Presets still compose the status from type and channel and ignore the status edit. A refused status or data byte still focuses the right edit, shows exactly one message and sends nothing. User mode still sends system statuses such as 248 and "0255". A close still stores the encoded record with open flag 0 and the MIDIScope filter, and still leaves the placement valid for reopening. The suites must still build and pass afterwards.